The page-seconds preference hard-codes 60 as its upper bound. The command-line `--page-seconds` option and the operation engine each carry that limit too, so they can drift apart. The maximum should be defined once, so every place that accepts the page-switch interval rejects or clamps values the same way.

The preference table row for P::PageSeconds has a literal 60 as its maximum. Its default already comes from kDefaultPageSeconds, and its neighbours, panel/zoom and panel/ticketPages, use kMaxZoom and kMaxTicketPages. Ticket paging is moving to OperationEngine. There, kMaxPageSeconds is taken from preferences::kMaxPageSeconds, and the trip command's `--page-seconds` option is validated against OperationEngine::kMaxPageSeconds. If the preferences row keeps its own 60, the saved setting and the engine's clamp can differ whenever someone changes one of them.

So the row should use kMaxPageSeconds, which probably sits beside kDefaultPageSeconds in the preferences header. I need to confirm that constant exists there with the value 60. The rest of the row stays the same: key "panel/pageSeconds", minimum 1, default kDefaultPageSeconds. A test should check that a stored value above the maximum is clamped to kMaxPageSeconds and that 0 is raised to 1. The same bound should hold for OperationEngine::setPageSeconds.